Signals that answer one client's request go to every receiver on the bus today. Examples are the per-entry FTP browse results and a transfer's status and completion reports. Other clients see replies meant for someone else. These signals should reach only the client whose call they follow, on the connection that call arrived on. Broadcast signals should stay broadcast.

SignalEmitter::emit looks up the interface's Area in the contract and emits with a null destination, so it always broadcasts. It sends on the service's own connection and also on any second bus registered for that interface through alsoOn. That fits state-change signals. It does not fit browse entries or the status and completion reports of a transfer that one caller started. A private emission needs both a destination name and the connection the call came in on, so I am adding emitTo, which takes a Recipient. I am not adding a destination parameter to emit, because emit fans out over the second buses and a unique name only means something on one of them. emitTo sends on the recipient's connection alone. An empty name falls back to a null destination. I am pulling the lookup and the "unknown interface" message into a private areaOf so both emit paths report failures the same way.

Call has to remember its caller even after it has answered, because completion and status reports arrive later through the transfer's callbacks. The FTP browse code and the transfer code then pick between emitTo and emit depending on whether there is a listener. Tests should check three things: browse records and transfer reports reach only the caller, broadcasts still reach the second bus, and an unknown interface still fails with its message.